The code that walks round a sector of a vertex fan exists twice, once in `sectorOf` and once in `wedgeInSector`. Both copies turn through passable edges one way and then the other, stop when the fan comes round to the start, and give up past `kMaxFanWalk`. The two copies can drift apart. I want a single walk that both callers use, with no change to what they return.

`sectorOf` records every triangle it visits, starting with t itself. It marks `forward` as the count at the end of the first turn, returns early with `complete` still true when the fan closes, and sets `complete` to false once the count reaches `kMaxFanWalk`. `wedgeInSector` runs the same two loops with its own `count` starting at 1. It returns the first triangle where `wedgeHolds`, and returns -1 when the fan closes or the limit is hit. I'll lift those loops into a header template, `walkSector`. It calls a visitor for each triangle with a flag saying which way it is turning, and the visitor can stop the walk. The walk returns how it ended: Stopped, Closed, Done or TooLong. A template rather than a `std::function` keeps the hot search path free of indirection. Returning an enum lets `sectorOf` derive `complete` as "not TooLong", and lets `wedgeInSector` ignore the reason entirely.

The bounds need to match exactly. The shared walk tests `count++ == kMaxFanWalk` before visiting. `out.count` starts at 1 and tracks `count`, so this is the old check made before appending. In `sectorOf`, the visitor bumps `out.forward` on each forward visit, starting from 1, which reproduces the old value. One small difference: on a TooLong return during the first turn, `forward` now holds a value instead of being left unset. Tests should pin down these cases: a closed fan (complete, with every triangle in order), an open fan bounded on both sides with the correct `forward` split, a fan longer than `kMaxFanWalk` (incomplete), and `wedgeInSector` finding hits on either side and returning -1 on a closed fan.